When the stock entry is being built and the read of the next entry number fails, the outcome depends on how the failure is answered. If the read is left or passed over, the entry can probably still go ahead without a number that was really read. Whether the service gives no answer, answers "Omitir" or answers "Abortar", a number that cannot be read should fail the entry. Nothing should be written, the failure should say why, and the engine itself should show no box. Through the form, the operator's "Reintentar" should still produce the entry.

ArmaAsientoStock takes a SolicitudAsientoStock whose Responde callback answers a failing step. The result carries fallo, falla, sentencias and lineas, and the number read is kept in NroAsientoStock. The number comes from a MAX([NUMERO ASIENTO]) query. I suspect that when its step is passed over with vbIgnore, building goes on with a number that was never read, probably zero or a guess. That risks an entry stored with a wrong or duplicate number. That read needs a closer look in the engine.

I could let Ignore fall back to computing the number some other way. That hides the failure and can still collide with another station's entry. I prefer to treat the number read as a step whose failure always fails the entry. Leave and Ignore then end the same way: fallo is set, falla carries the error text, sentencias stays empty, lineas is 0 and NroAsientoStock stays 0. The engine shows no box in any of these cases, because asking is the adapter's job. Through Genera the adapter's box asks. "Abortar" gives an empty result, and "Reintentar" runs the read again. Once the read succeeds, the entry is built normally.

The test injects exactly one failure on the MAX query through SetStatementTrace, using a VbError with "falla de prueba". It loops over no Responde, vbIgnore and vbAbort, and expects no boxes at all. It then checks the adapter path. Abort shows one box and returns "". Retry executes an entry whose three lines all carry [NUMERO ASIENTO] = 1, and all expected boxes are answered.